Decimal quantities on screen still use a point as the separator: for example, stock on the warehouse-exit screen shows "8.00" instead of "8,00". The shop works in Spanish (Chile) conventions, where the decimal separator is a comma, and the other screens are moving to that. The stock shown for warehouse and sales floor when a product is moved should read with a decimal comma and two decimals. The screen tests should expect the comma form, so the display stays consistent with the rest of the application.

Today TSalidaBodega::leerStock writes StockBodega and StockSala with Redondeo::Formato(value, 2). Judging by what the exit-screen tests expect now ("8.00", "11.00", "4.50", "2.00"), that helper produces a dot decimal. The same reading also stores the sala, negocio and maximum figures for later checks. Those values are doubles, not text, so only the display is involved. Across the project, screens such as the price, purchase, adjustment, debt-payment and sale screens are moving their expectations to the comma form. This screen should match them.

I'll switch both stock fields to Redondeo::Mascara with the "0.00" pattern. Going by the other screens' new expectations, that helper probably renders through the locale-aware mask and gives a decimal comma with fixed two decimals. I won't add a separate comma replacement here. Reusing the shared masking helper keeps every screen formatting the same way, and Formato is probably still used where a plain dot string is needed. That is worth checking before touching it.

Edge cases: whole numbers must keep two decimals ("8,00", "11,00", "2,00"), and a fractional kilo stock like 4.5 must show "4,50". Typed input in the tests still uses a dot ("2.5", "1.5") and is parsed elsewhere, so I'm not changing input handling. In PantallaPorTeclas the tests should pin the new strings for StockBodega after reading by barcode, for StockSala after moving 9 units, and for StockSala after moving 2.5 kg. In LlamadaFallidaSeAvisaYNoMarca they should pin StockSala "2,00". The focus and row-count assertions stay as they are.